A stored ClockPin setting can be finite yet so large that the analog PLL pushes SysClk to infinity, for example 1e308. Every derived frequency then reads "infHz". At start-up such a value should be refused, the default used, and the log should say why.

LoadSteps reads each step entry and the clock pin from settings. It parses the text, and a parsed value that is not finite gets appended to the refused list as key=text and falls back to the default. Only the clock pin has a further limit. SysClk multiplies it by the analog PLL gain, up to 128, so a value like 1e308 passes the finite check and then overflows. I tell the clock pin apart from the step entries by address (&entry.value == &clockPin), because StepEntries binds each entry to its variable. Then I ask RegisterShadow::UsableClockPin, the same check the control form and snapshot reader will use, so all three agree on the bound.

With two reasons to refuse, the bare key=text no longer tells the user which one applied. I'm adding " is not a finite number" or " is too large a frequency". That means updating the existing non-finite settings test. A start-up test with ClockPin=1e308 should find the default 80e6 and a log line naming "too large a frequency".